The wide ray-tracing tests repeat the same pattern in several places. They save the kernel level, loop over every level the processor supports, set each one, and restore the saved level at the end. Each place also has its own way of comparing result lists and reporting mismatches: one caps failures at twelve, another builds a text of the first four differences. I want one shared way to run a check under every kernel level and one shared way to compare lists of answers. Failure messages should read the same everywhere, and new tests should not need to copy this scaffolding.

Today `expect_answers` does everything inline. It works out the expected per-ray texts with `answers_of(want, rays, 1)` and the expected packet texts with `packet_answer`, one packet at a time. It then saves `gfxGetKernelLevel()` and loops over `kernel_levels()`, setting each level. An `expect` lambda reports each mismatch with `where`, the kernel number and a label, stopping after twelve per level. Single rays go through `got.ray` directly, with the oracle's `note` attached. Batch answers are checked on 1 and `batch_threads` threads, and packets are checked one by one. The every-hit checks and the closest-point checks elsewhere repeat the same save, loop and restore. The every-hit code also has its own `list_difference`. Since `kernel_levels()` is public in the header only so those loops can reach it, the real shared thing is the loop, not the list of levels.

So I want three small helpers in the shared check file. The first, `for_each_kernel_level`, takes a callback and passes it the level as a ready-made suffix, ", kernels N". It sets each level with ASSERT_TRUE and restores the saved level at the end. The second, `expect_texts`, compares two string vectors item by item and reports at most four differences as ADD_FAILUREs. It accepts an optional note per index. The third, `one_ray_at_a_time`, copies a `WideAnswers` with `batch` cleared, so `answers_of` takes its non-batch path. That path probably calls `ray` for each ray, but I should check it does. With those in place, `kernel_levels()` becomes file-local, and the header drops it and adds the three helpers.

I could keep the inline lambda and simply export it. But it mixes three different kinds of output into a single counter. Comparing whole vectors fits better: each category gets its own cap and its own label ("rays one at a time", "batch on N threads", "packets"). It also matches what the every-hit code already needs once its hits and counts are turned into texts. For packets, I'm turning `packet_answer` into `packet_answers`, which returns one text per packet. That makes packets just another vector to compare. `kOccludedLimits` becomes a function-local static, and the comment documents the shadow, start and limit pattern.

There are a few subtleties. The expected single-ray texts now come from `one_ray_at_a_time(want)` instead of `want` itself. If the oracle has a batch call, that call is no longer used to produce the reference. I think that is the more honest baseline, but the oracle's `ray` and batch paths should already agree. ASSERT_TRUE inside `for_each_kernel_level` now returns only from the helper, not from the caller. In `expect_answers` nothing follows the loop. In the closest-point check, only the optional copy into `*answers` follows, and the fatal failure is still recorded. The four-item cap is per call, so a broken level can now produce more total failures than twelve, though spread across categories. The note lambda has to rebuild the origin, direction and limit from index `i` into `rays`, since `expect_texts` only knows indices.

Other files change along with this. The every-hit test loses its own loop and `list_difference`, turning hits and counts into texts instead. The closest-point test wraps its thread loop in the helper, and its message now appends `level` directly after the point index. Neither needs `gfxKernelDispatch.h` any more.

The existing oracle tests already exercise this. What matters is that they still fail, with readable messages, when a kernel level disagrees. On a machine with only SSE2, the loop runs once. After every check, the kernel level must be back where it was, so later tests are unaffected. A deliberately wrong answer should show the item index and "expected".